In the indicator analysis "过滤设置" dialog, the second export button ("导出到蓝号过滤" for 双色球, "导出到副号过滤" for 超级大乐透) is always disabled. Only the main zone can receive the condition. Users who analyse the special number or the secondary zone must rebuild the same condition by hand in the generator. That button should work whenever the current game has secondary numbers. It should put the condition into the matching custom-indicator list, the special number's or the secondary zone's, and give a success message that names the list it reached. For games without secondary numbers it should stay disabled.

Right now the Tf_filter_zbpxz constructor disables m_secondary and never connects it. The comment says the generator has nothing to take it. Only exportToMain exists. It builds the FilterChoice, gets the allowed values, calls the hand-off's addCustom, and reports success using m_zoneLabel. Tf_zh does have pages that can take custom entries for the other zone: m_special and m_secondary each have a customPage() with append. The only gap is that GeneratorHandOff has no way to reach them or to say which one applies.

I plan to add two virtuals to GeneratorHandOff. The first, secondaryTarget(), returns None, Special or Zone. The second, addSecondaryCustom, fails by default with "当前彩种没有副号". Tf_zh overrides both. It chooses by game.fhgs: 1 means Special, 2 means Zone, anything else means None. Keeping the defaults in the interface means other hand-off implementations still compile unchanged. In the dialog, exportToMain becomes a shared exportTo(bool secondary), so parsing the choice and computing the condition are not duplicated. The button is enabled in prepare, not in the constructor, because the game can change between uses. The success text names "蓝号" or "副区" based on the target, not on secondaryLabel. That label is the button caption ("副号"), but the generator calls the list "副区".

Edge cases: if m_generator is missing, or it returns null, the button stays disabled. If the game changes to one without secondary numbers between prepare and the click, addSecondaryCustom returns a failure, and that failure is shown as a warning. Tf_zh also needs twozone.h, probably for the no-secondary-zone message constant.

The test should drive the real dialog against a real Window. It should prepare with an odd-parity choice over 1..16 using the label "蓝号", and check that the button is enabled and reads "导出到蓝号过滤". After the click, it should check the exact success text. The special page should then have one line that starts with the expression, custom conditions enabled, allowed values 1,3,…,15, and nothing added to the main generator's custom conditions. Then it switches to two secondary numbers, repeats with "副号", and checks the "副区" text and one enabled custom condition on the secondary page.